A PostgreSQL data source can set its encryption in two places: its SSLmode key and the sslmode or requiressl options inside its pqopt, possibly more than once. Today the program never checks that these agree or are valid, so the driver may use a different mode than the one asked for. Such data sources should be refused with a clear reason.

The backend currently reads a data source's pqopt and its SSLmode, lowercased, once in SetConnInfo. It builds probe parameters from "the data source's encryption and its pqopt" without checking whether they conflict. The driver passes its SSLmode, or "disable" when none is set. It refuses a pqopt that is not the client library's or that sets another mode. The client library keeps the last mode a pqopt names. So a misspelled mode, or a pqopt that lists differing modes, means the driver may use a weaker mode than the one requested, and nobody can tell. I want one pure helper in the PostgreSQL header. It takes the raw SSLmode and the pqopt and returns the mode asked for, plus the reason the settings are refused, if they are. Keeping it separate means it can be tested without ODBC.

Open then re-reads the data source and refuses it under kSmSourceSettingsState. ProbeParams takes the strongest mode, which needs a strength order over the library's modes. Since SSLmode is now kept as written, the helper decides about unknown spellings itself. Probably a differently cased value counts as none of the library's modes, but that needs checking. The edge cases are a keyword given twice, quoted values, URI-form pqopt, a pqopt the library cannot parse, requiressl, and both settings empty. Tests should pin each of these down.